The layout type that describes a single dialog control is named as if it were a specification. In fact it holds the control's static definition: its id, kind, rectangle, initial text and flags. The name reads oddly wherever the Qt window, the dialog model and the tests reach for it. Rename the struct and its accessor across the UI layer to say what the data is. No behaviour should change.

Today each Control is built from a ControlSpec and keeps a copy of it in spec_. It seeds text_, enabled_, visible_ and rect_ from that copy. SetText, ResetContent and SetCurSel branch on spec_.kind, and SetText notifies kEditChange with spec_.id. Outside the class, Spec() is how DialogWindow::CreateWidget reads multiline, readOnly, align, pushLike, defaultButton and rect. Dialog also calls it for groupStart in RadioGroupOf and for readOnly in UserType. The test helper ShownAsItsKind takes it as well. Because this is a pure rename, I am renaming the struct to ControlDefinition, the member to definition_ and the accessor to Definition(), and I am leaving every condition as it is. Keeping the old names as aliases would leave two vocabularies in the code, so I am changing every user in one go.

Beyond this file, the change has to reach the layout header, where Layout::controls becomes a vector of the new type, the Control header, and the Dialog constructor loop. It also touches the Qt CreateWidget and the dialog window tests. Any layout tables that construct these structs by name probably need the same edit, and that still needs a look. No new test is needed. The existing widget-kind checks and edit-change notification tests should still pass, which pins down that nothing moved.